When the installer writes registry values that already existed, for example the default value of HKCR\.txt while registering a file type, the uninstaller later deletes them. The user loses their earlier association or setting. The installation should remember what each value it writes held before the first write: whether it existed, its type and its exact bytes. On uninstall, values that existed before should be put back, and values the installation created should be deleted. If the product is reinstalled over an earlier installation, the values recorded by that earlier installation should win, because they reflect the real original state.

Today UninstallLog collects entries in sections such as AppFiles, RegValues and RegEntry. Write emits a single file, setup.log, joined from the app dir. The uninstaller's removal plan deletes every listed value and then the keys. Nothing records what a value looked like before the script touched it, so an overwritten value cannot be restored. The cause is simply missing information. Deleting is all the plan can do with a name it knows only as "ours".

The record needs type and raw bytes, including embedded NULs and 0xff, and setup.log is a line-oriented text format with its own escaping. I would rather not stretch it. I'm keeping the prior values in a separate file beside setup.log, named by kEarlierValuesFileName, with its own reader, ReadEarlierValues. UninstallLog::Recording computes earlierValuesPath_ from the app dir. RecordEarlierValue and KeepEarlierValues feed an EarlierValues collection and do nothing on a NoOp log. Write handles it in two steps. If the collection is non-empty, it adds the record's path to AppFiles once, checked with ListsLine, and writes the record first. setup.log is still written last. The uninstaller then removes the record along with the files and before setup.log, and the record lands on disk before the log that refers to it.

For a reinstall, EarlierValues::KeepEarlier has to prefer entries from the earlier record over what the new run captured. The second run sees .txt already pointing at Demo.Document, which is the first install's own write. The truth is still txtfile. AppFiles must not gain a second copy of the record's path once the earlier log is kept. The ListsLine check covers that, assuming KeepEarlier on the log merges AppFiles first, which probably already holds.

Other parts move together. The registry handler captures a value before its first write only. A later row for the same value must not overwrite the capture. A row that is recorded but writes nothing still captures, because the uninstaller acts on it. A failing row captures nothing. The file-type handler stops recording keys that already existed, since those belong to someone else. BuildRemovalPlan takes the EarlierValues and emits RestoreValue steps, with a case-insensitive match on root, key and name. Entries marked as not existed become deletes, including values that appear only in the record. Keys are still tried after every value.

In this file the tests pin down the log side. A small run that records two values produces exactly two writes: the record path first, then setup.log. The record round-trips through ReadEarlierValues with the embedded NUL intact and the existed flag false for the created value. AppFiles ends up as the record, demo.exe, then setup.log. A run with no recorded values writes only setup.log. A NoOp log ignores RecordEarlierValue, so EarlierValueRecord stays empty.

The reinstall test writes a first installation and reads both of its outputs back. It then feeds them to a second Recording with KeepEarlier and KeepEarlierValues and checks two things: the merged record holds a single entry whose data is the first run's "txtfile", and setupreg.log appears exactly once in AppFiles.